When the collection window is hidden and the main window's colour buttons change the background or the ink, the window's picture does not reflect the new colours when it is shown again. Reactivating the window should redraw the picture with the current ink and background. Otherwise the preview does not match what the user just chose.

The main window sets the picture's back colour on `Picture1` and the global `Module1().Color_tinta` while the collection window is hidden. Nothing makes the window repaint with those values when it comes back. The fix belongs in the activation path, not in the colour buttons. That way the window redraws from the current state whenever it gets focus, however the colours were changed. I still need to check how the existing activation handler is hooked up. While in this class I am also moving the left-button check out of `Imagen_Click` and into the `Click` lambda in `construir`, and recording `ultimoBoton_` in the `MouseDown` lambda before dispatching. With that, a right click never reaches the click handler.

The test loads a postmark collection (Primavera.cpw), hides the window, and sets a cream background and blue ink. It first checks that pixel (8,8) is not yet blue, then activates the window. Activation can fail in a headless or unfocused session, so the test skips unless the focus window really is this one. After activation it pins (8,8) to the ink, and the corners (0,0) and (140,148) to the new background.